Many test files define their own copy of a small helper that turns a decimal text into a Decimal, and some also repeat gtest printers for QString. These copies should live in one shared place the tests include, so they stay consistent and are easier to maintain.

This test file defines its own dec(const char *), which dereferences Decimal::parse on a string_view with no check. Many sibling tests carry the same function, usually inside an anonymous namespace, sometimes as an inline function in vemak::test. One variant adds an EXPECT_TRUE on the parse result, and the reportman one returns a QVariant built through dbvalue::fromDecimal. Some headers also repeat PrintTo overloads for QString. I want all of them to include one shared support/Values.h that supplies dec, a QVariant form (decValue, which one test already switches to in place of its local key), and the printers.

For this file the job is only to add that include and drop the local dec. The call sites stay as they are, provided the shared dec keeps the same signature and return type. I still need to check that no file ends up with two visible definitions, since a leftover local copy next to the shared one would be ambiguous. Because the reportman dec returned a QVariant, its callers probably have to move to decValue. The tests should keep passing unchanged, and a parse failure should still show up clearly instead of silently becoming zero.